Alarm log lines always print a module, channel, position and unit, even for alarms that concern only the link or a whole module. Those alarms then show meaningless values such as "module FF ch -1". The log should show only the location fields that actually apply to each alarm.

Today alarm_sink builds one fixed log line. It prints module as a two-digit hex of a->module & 0xFF, then the channel, position and unit_id, whether or not the alarm has them. The masking hides the problem. A negative module, which probably marks a link-wide alarm, comes out as FF, and a negative channel prints as -1 next to a position that means nothing. I could keep the single format string and print dashes for missing values, but the line would still be noisy. Instead I build the location part into a small where buffer. The module segment goes in only when a->module >= 0, and the channel, unit position and unit_id segment goes in only when a->channel >= 0. Then where is spliced into the main line. A null unit_id still becomes an empty string.

A channel alarm with no module still gets its channel segment. The 64-byte buffer is enough for these fields, but a long unit_id would be truncated by snprintf, which is acceptable. export_alarm and store_write_alarm are unaffected, since only the log text changes. Tests should pin three cases. A link-only alarm logs "link X: text" with nothing in between. A module alarm includes the module but no channel. A channel alarm logs the full "module .. CHn unit p id" text.